Under ThreadSanitizer, the flow test programs report races that are not ours: Qt hands work to its own threads, such as the D-Bus connection thread and the picture-conversion pool, through locks the sanitizer cannot see. Only one program currently tolerates Start Now's detached launch. Every flow test program should run clean under TSan while our own code's accesses stay fully checked.

Right now one test program defines __tsan_default_options with die_after_fork=0 and ignore_noninstrumented_modules=1, so the launch through QProcess::startDetached does not kill the parent. The other flow test programs get neither option, so Qt's uninstrumented futex-based handoffs show up as races in code that no suppression can name. Each flow test program includes the shared flowtest header exactly once, so that header is the right single place for the options hook. I move the definition there and document both reasons, and I delete the per-program copy because a second definition would clash at compile time. Ignoring noninstrumented modules only hides accesses made inside Qt's libraries. Ours are still reported.

There is also a real race of our own in the fixture's request check. It iterates ga->requests() as a temporary in a range-for, which can detach the list while the server thread appends to it. Taking a const local copy first fixes that. The separate retry-timing test should likewise snapshot m_arrivals under m_mutex in the same spirit. The test to watch is a full TSan run of every flow program, which should report nothing and not die at its next thread start.